The downloaded UPDATE.XXX is written straight into place by truncating whatever stands under that name. A symbolic link there sends the write to the file it names, and a failed write leaves a partial file. It should instead always be one whole download, in a new regular file in the station directory, with any link replaced rather than followed.

Today keepUpdateFile tries the current directory and then the station directory. It opens the file with WriteOnly | Truncate, so a link at that name is followed, and a short write leaves the file half-written. writeFileAtomically already exists and uses QSaveFile. It is atomic, but it also writes through a link to the file it names, which suits files the user picks. I will state that in its comment and leave it alone, rather than change how it behaves for its other callers.

I will add replaceFileAtomically. It creates a fresh name beside the target with mkostemp, which creates the file exclusively. It writes in a loop that retries on EINTR and short writes, sets mode 0644 with fchmod, then runs fsync and close. A rename then replaces the directory entry itself. If writing or renaming fails, it unlinks the temporary file and reports the errno of the step that failed, kept aside before close can change it. keepUpdateFile switches to this function, writes to the station directory only, and converts the QByteArray to a span. Tests should check four things: a link at the path becomes a regular 0644 file, the file the link named is untouched, the content is complete, and no temporary file is left behind after a failure.